The translator drops the type of any variable declared on its own. A declaration with a single declarator reaches the translator as the bare symbol, or as its "=" node, not inside a declaration list. So "float x = 1.0;" comes out as "x = 1.0;" and "float x;" comes out as "x;". This also breaks declarations in a for loop's init and in conditions such as "while (bool b = f())", and global single declarations are not routed to the globals section. The output must keep these declarations intact so the translated code compiles and means the same thing.

Today WriteStatement hands every statement to WriteNode. It routes a statement to the globals section only when it is a kOpDeclarationList list. WriteForStatement writes its init with WriteNode, and both loop writers pass the condition to WriteCondition. That works while every declaration comes wrapped in a list. The parser, though, leaves a one-declarator declaration unwrapped: the statement is the SymbolNode itself, or an OperatorNode carrying kNodeFlagDeclarationInitializer. WriteNode then prints it as a plain expression, and the type is gone.

The difficulty is that a bare SymbolNode as a statement is ambiguous. It can be "float x;" or it can be the expression statement "x;" for a variable declared earlier. The node alone does not tell the two apart, so I keep a declaredSymbols array on the Translator. WriteVariableDeclaration adds each declarator it writes, unless it is already there. WriteFunctionDefinition adds each parameter, because a parameter is declared by the signature. Reset releases the array along with writtenFunctions. A symbol met as a statement declares only if it is not yet in that set. It must also have a non-empty name, must not be a description constant, and must not have base kind kBaseStruct, since the built-in structures and the description's constants are never declared in the source. The "=" form is clearer: the initializer flag plus op == kOpAssign is enough, and it does not consult the set.

I could teach WriteNode itself to recognise declarators. WriteNode runs for every subexpression, though, and a symbol inside an expression must never turn into a declaration. So the check belongs in one narrow entry point, WriteStatementNode, used only where a declaration may stand: a statement, the for init, and a condition. When it finds a bare declarator, it builds a temporary kOpDeclarationList ListNode on the stack. It copies the symbol's type and the node's position into it, puts the node in as its only child, and passes it to WriteVariableDeclaration. That reuses all the existing type, array and initializer formatting instead of duplicating it. The ListNode destructor still needs a look: it must not free the child, which is const_cast from the tree.

Conditions need their own test. IsConditionDeclaration accepts only an operator node with the initializer flag, because a condition declares only through an initialiser. Such a condition bypasses WriteCondition and goes through WriteStatementNode, in both the while and the for loop. A null for condition still writes nothing.

A few other places have to agree. WriteStatement must send a bare declarator outside a function to globals, just as it does for a declaration list. StandsApart sets initialised array declarations apart with an empty line, and it needs to recognise the flagged "=" form whose left side has a non-zero arraySize. Otherwise a single initialised array would lose its spacing. For the bare-symbol form, GetNodeType on the symbol should give the array size. The list's own type is only a fallback.

Tests should check that "float x;" and "float x = 1.0;" round-trip with their types, inside a function and at global scope, where the global ones must land in globals. A later "x;" must stay an expression, and a statement that names a parameter must not be redeclared. Declarations in a for init and in a while condition must keep their types. A single initialised array must keep its type, its size and the empty line around it. Translating twice with one Translator must start clean after Reset.